The expert card chooser spends a fixed block of fresh worlds judging every challenger the screening turns up, even though most challengers only looked good by luck and could be dismissed after a handful of dealings. At the same time it leaves the classic choice on fairly weak evidence, one standard error over a single judging run. It also still reads its search sizes from environment variables, left over from tuning. I want the judging to stop early on losing challengers and to demand stronger evidence before departing from the classic choice. The sizes should come only from the settings.

Today expertChoice runs measureGains over all candidates for screenWorlds dealings and picks the challenger with the best positive mean gain over the classic reference. It then runs measureGains again on just the pair for judgeWorlds dealings. The challenger is taken if its mean lead exceeds margin times its standard error, otherwise the classic card is kept. The defaults are 8 screening worlds, 24 judging worlds and a margin of 1.0. expertChooseCard builds a static ExpertSettings and overrides it from the XS, XJ and XM environment variables. That is tuning scaffolding and should not ship: the settings should be the defaults, and cstdlib can go.

The cost problem is the one-shot judge. Every challenger pays for all its judging worlds, but a challenger that only won the screening by luck usually shows that within a few dealings. The quality problem is the same test. One standard error over one run is a lenient bar, and the classic choice is nearly always best against the classic rules' own continuation, so leaving it needs strong evidence. I want sequential judging. It plays fresh worlds in batches of judgeBatchWorlds, up to judgeBatches batches. It drops the challenger the moment its accumulated mean lead is not positive. It accepts once, after at least two batches, the lead exceeds margin times the standard error. A single batch is too small for a trustworthy standard error, hence the minimum of two. If the batches run out without acceptance, classic wins.

To support accumulation I am turning measureGains into addWorlds, which adds to an existing Gains and bumps its world count instead of returning a fresh one. Gains gets an explicit constructor sized by candidate count, so both the screening and the pairwise judge start from zeroed sums. The screening simply becomes a constructed Gains plus one addWorlds call. The judging moves into challengerWins, which keeps the pair with classic at index 0 as reference and reads mean(1) and standardError(1) after each batch. Doing this as a tighter one-shot test would not save work, and per-world early stopping would make the standard error too noisy; batches are a reasonable middle.

ExpertSettings changes shape: judgeWorlds is replaced by judgeBatchWorlds and judgeBatches. I will set the new defaults to 4 screening worlds, 16 per batch, 8 batches and a margin of 2.0. The quickSearch settings used in the recording test need updating to name the new fields. I use 2 screening worlds, 2 worlds per batch and 2 batches there, with a margin of -1. A negative margin does not force acceptance, though, because the "not ahead" check comes first: a challenger whose lead is not positive after a batch is still dropped. Other users of ExpertSettings still need a look.

Edge cases: with judgeBatches below 2 the challenger can never be accepted, which is acceptable since it is degenerate. A standard error of zero with a positive lead accepts at batch two. The random stream is shared and drawn in order, so results stay deterministic per knowledge fingerprint. The early exits change how many draws a decision uses, which changes downstream figures but not their reproducibility.

Tests should pin down determinism across thread counts in the tournament. The expert is now cheaper but the thread-invariance check may be adjusted to fewer games to keep it quick. The recording test must still run with the quick settings. A useful addition would check that a challenger whose lead drops to zero or below after the first batch is rejected.